Several demo programs each carry their own copies of the same small helpers. One sizes and clears the gray glyph pixmap after a size change, one turns 26.6 values into floor and ceil pixel counts, and one is the bound on how far out a glyph origin can be passed to DrawGlyph. The copies can drift apart. Each helper should be defined once, next to DrawGlyph, and used by all the programs.

Right now each program's ResetSize ends with the same block. When GrayRendering is set it calls AllocGlyphPixmap with the instance's x_ppem and y_ppem, then ClearGlyphPixmap. The programs also each define FloorPixels and CeilPixels as a shift by 6 with and without adding 63, and a private kDrawReach of 1 << 25 that guards the origin before the int32_t cast into DrawGlyph. These things belong to the rendering header: the pixmap exists for DrawGlyph's gray path, and the reach limit exists because DrawGlyph takes whole pixels and converts them to 26.6. So I am putting inline FitGlyphPixmap, FloorPixels, CeilPixels and a constexpr DrawGlyphReach in that header, ahead of DrawGlyph's declaration.

FitGlyphPixmap takes the gray flag as an int and returns at once for 0. Callers that pass the bool GrayRendering still behave as before. The bound must stay exclusive on both sides, so Within and the loop in RenderString keep their strict comparisons, now against DrawGlyphReach. Every local FloorPixels and CeilPixels has to go, or it will collide with the inline versions. A test should confirm that gray mode still gets a cleared em-sized pixmap after a size step, and that an origin exactly at ±(1 << 25) is still skipped.